The headless render command draws an XYZ file from another program off-centre or out of frame. Such files are often written in a box starting at 0 or about some arbitrary point. The window now centres and fits these files when it opens them. The command should do the same, so that a rendered picture matches what the window shows. The program's own layouts should still render exactly as before.

Right now renderCommand builds the RedrawInputs and draws from the window's start view, with the centre left where that start view puts it, whatever layout the file was read in. That is correct for Common, Table and Custom files, because those are written about the origin. The new XYZ layout kind, however, covers files that may sit anywhere in space. The window handles this through StartViewOfFile after reading, and the render path needs to match it. I'll reuse centresViewOnOpen, applied to the clamped format kind, rather than comparing against LayoutKind::XYZ directly. That way the window and the command share one rule about which layouts get re-centred. Then I set view.centre to the bounding-box centre of the first frame and call FitToWindow with the picture's width and height.

The call has to come after inputs is built, since FitToWindow takes it. It also has to come before the picture is saved. I need to guard against an empty trajectory, because dereferencing frames.begin() with no frames would be wrong. I'm assuming FitToWindow updates the same view that inputs refers to; that still needs a look. The help text also has to say that XYZ files are centred and fitted. A test should check two things. An XYZ file offset from the origin should render its atoms centred and within the picture. A Common file's output should be byte-identical to what it is today.